The ratio benchmarks take too long to run routinely. This one reads a million rows nine times over for each of three loops. We want a quick "short mode", the one the other ratio benchmarks get, that still builds and runs every loop end to end. It should use a much smaller table and a single repetition, so breakage is caught cheaply. The full run stays as it is today.

Right now rowCount is a constexpr long of 1,000,000, used to build the BRELKATO table that the query reads. Each of plainStepLoop, valueHandleLoop and adoRecordset is registered with Repetitions(9) and Iterations(1), so the fastest of nine interleaved runs is compared against allowedRatio of 1.5. That is far too heavy for a smoke check. The other benchmarks are switching to segunModo(full, short), so I use it here too rather than add a separate flag or hard-code a smaller size. rowCount becomes a const long, since segunModo is probably not usable in constant expressions. It gets 10,000 rows in the short mode, and the literals are written as 1000000L and 10000L so both arguments share the type long.

For repetitions, segunModo(9, 1) is enough. Iterations(1) stays fixed because each run is one full pass. With a single repetition the "fastest of nine" comment only describes the full run. The ratio check in short mode is noisy and serves mainly as a smoke test. It still needs a look at how the file picks up segunModo's header. A test should check that the short mode builds a 10,000-row table and registers one repetition per loop.